Today the application's notices reach only watchers inside its own process. Other programs that reach it through its signature's message port, such as rdx-send, cannot watch it. They should be able to subscribe to some or all notice codes and receive each notice, for example tag reads and status reports, until the application ends.

The BApplication here holds a MessagePort in fPort from construction until its loop ends. The destructor just resets that port. SendNotices comes straight from BLooper, so notices go only to in-process watchers. I want to override SendNotices: first call BLooper::SendNotices, then, if a port exists and has watchers, hand it MakeNotice(what, notice). The port's SendNotice queues the frame for its own thread, so the application never blocks on a slow watcher. Checking CountWatchers first saves building a notice nobody wants.

SendNotices can run on any thread, while the port is closed by the destructor. So fPort needs a mutex around both the notice check and the close. To close it, I swap the pointer out under the lock and reset it outside. That way the port's teardown does not run while holding fPortLock, and it cannot block a notice sender. FinishLooper may also close the port, so that path probably needs a look to use the same helper. A test should start two rdx-send --watch clients, one for all codes and one for RFID only, and check that each watch request reaches the application. It should then check that each client prints the notices of its codes, in order.